A key or mouse button that is pressed and released between two game steps is never seen as down, so short taps and quick clicks get lost. Every press should count in at least one step, however short it is. Print Screen also fires repeatedly while held instead of once per press.

Right now KeyDown and MouseDown only report the live keyDown and buttonDown state. If the press and the release both arrive before the step polls, the step sees the key as up and the tap is lost. KeyHit and MouseHit count the press, but code that polls "down" misses it. AsyncKeyDown returns asyncDown OR asyncPressed, so a held Print Screen, with auto-repeat, keeps returning 1 on every query. That saves a screenshot on every loop while the key is held. InputAsyncKey also sets asyncPressed on every down, including repeats.

My plan is to latch each fresh press into a per-step flag. Down means down now or pressed this step. The game loops clear the flag at the end of each step, in PlayStep and MenuStep. I prefer this to remembering the release until the next query, because every look within one step should agree. ClearKeys and ClearMouse have to reset the flags too. The async call becomes AsyncKeyHit: it reports only fresh presses, and auto-repeat is ignored. The tests need to pin several things down. A tap must stay down across repeated reads in one step and be up after EndInputStep. A short click must still count. Print Screen must count once per press even with repeats. The menu tests and tutorial tests now have to end each step themselves, and their expectations may shift, since a tap is now seen.